There is no way to end a wait on a packet queue early without putting a packet in. The link's writer is stopped by pushing a special wake-up packet into its output queue. That packet takes queue space, and the pool and the final flush have to recognise and drop it. I want the queue to offer its own wake. It should be latched, so a wake sent before anyone waits is not lost. It should be answered once, with no packet, by both the plain await and the filtered await, and it should be clearable. Unknown or destroyed queues must refuse it.

Today `_waitUntilNotEmpty` in the packet queue returns only when the queue holds a packet, has been destroyed (`!fifo.isValid`), or its deadline passes. The filtered wait behind `aPacketFifo_AwaitFirst` likewise waits for a matching packet or destruction. So anything that must interrupt a waiter has to feed it a packet. The link does exactly that. `sWakeWriter` builds a packet with address 0 and the bytes 'W','A','K','E' and puts it into the output queue. Then `sIsWakePacket` is checked in `sPoolAppend` and `sFinalFlush`, and an `sIsWakeFilter` exists too, all so the sentinel never reaches the wire. That is bookkeeping spread over several places. It also relies on address 0 never being a real destination, and it uses a slot in a bounded queue.

I would rather give the queue itself a wake: a `woken` flag under the queue's mutex. `aPacketFifo_Wake` sets it and calls `notify_all`, and `aPacketFifo_ClearWake` drops it, both through one helper, `sSetWake`. That helper answers `aErrParam` for an unknown handle or one whose queue is no longer valid. The wait predicate gains `fifo.woken`, and an await that finds the flag takes it (`sTakeWake`), returns null, and leaves the queue untouched.

A bare `notify_all` with no flag is tempting, but it loses a wake that arrives before the waiter is inside its wait. That is precisely the race between a stop and a writer that is between two awaits. Latching fixes it. Consuming the flag on the first await makes "answered once" hold, and repeated wakes naturally collapse into one. With several waiters, `notify_all` probably lets all of them re-check, but only the first takes the flag.

Some edge cases need to be decided, not left to chance. A wake outranks a queued packet: the woken await answers null, and the packet is still there for the next await. If the packet won instead, a stop could be delayed behind a full queue. A clear without a pending wake is harmless. Clearing and then waking again must wake. After the wake has been answered, an await behaves normally again, either returning a packet or waiting out its timeout. The filtered await must honour the wake before it scans, so a filter that rejects everything cannot hide it.

In the link, the sentinel machinery goes away. `sWakeWriter`, `kWakeAddress`, `kWakeData`, `sIsWakePacket` and `sIsWakeFilter` are removed, and `sPoolAppend` and `sFinalFlush` no longer test for the sentinel. The writer's null result from `aPacketFifo_Await` now covers being woken, and the comment on `kWriterWaitMs` should say so. I should check every other caller of the two awaits, since a null can now mean "woken" as well as "timed out" or "gone".

For tests, I will drive a small script of steps (wake, clear, put, and several kinds of await) through a table of rows. Each row runs against both `aPacketFifo_Await` and `aPacketFifo_AwaitFirst` with a select-all filter. A woken await must return null well before a long wait of 5000 ms. A wake from another thread during an await must end it the same way. A timed-out await must take at least `kShortWaitMs`. The rows cover a wake before a wait and a wake during one, a wake answered only once, two wakes counting as one, a clear before the wait, a wake again after a clear, a packet put after the wake, a packet queued before it, and a clear without any wake. A separate test checks that both calls refuse handle 0 and a destroyed handle with `aErrParam`.